When the tab-page host loads the tab strip's design properties from a form file, anything it cannot use is dropped without a word, so a caller has no way to tell the user that a form was only partly applied. The caller should get back a list of those problems. The host class also sits in the global namespace and should move into the demo's own namespace.

Today ReadForm returns void. If the form file contains the VozirAdu1 strip, it hands that bag to ReadProperties. Then, when the strip's tab count does not match PageCount, it rebuilds from the pages' own captions through ApplyDesign. Last, it shows the active tab. The property bag probably gathers its own list of complaints through Problems(), but nobody reads it. I will keep the bag in a local reference, copy its problems once ReadProperties is done, and return them. Doing it this way lets the existing bag report the problems directly and needs no second validation pass in the host. A form without the strip gives back an empty list. A form whose tab count does not match still falls back to ApplyDesign, but that mismatch is expected behaviour and not a problem with the file, so it is not reported.

I am also wrapping the class in Tarvex::Demo, so the Tarvex:: qualifiers on VozirAdu and FormFile go away, and the source file drops its using-declaration. Callers of ReadForm, and anything that names TabbedPages without the namespace, still need a look. The header needs QStringList included. A test should check that a clean form returns an empty list and that a malformed strip entry returns its complaints.